When archiving fails, some failure reasons end with "the old archive is kept" or "the old archives are kept" and others do not. In the earlier-archives case the wording contradicts itself. Failure reasons should state only what went wrong, so users see consistent, accurate messages.

Right now `ZipDatabase` builds its failure reasons with the claim about what survives baked in. The verify step does this when the writer's entry count is not 1, and so does `Damaged` in the verification code, which is what `VerifyArchive` probably returns through. The rotation failure appends "; the old archives are kept" after `Reason(...)`. So each message carries its own version of the clause. The earlier-archives one reads "the earlier archives could not be kept … the old archives are kept", which is confusing. Whether the old archive actually survives depends on where the failure happens, before or after `dir->Replace`, as the comment about the last moment a cancel keeps the previous archive says.

I could add the clause to every failure instead. But that would assert something per message that is not always true. So I am stripping it from these reasons and leaving them as plain descriptions passed to `finish`. Whether the kept-archive note should be added centrally, by `finish` or the caller, still needs a look. Tests should pin the exact reason texts, with no trailing clause, and check that the outcome stays `TZipOutcome::Failed`. Any callers or tests that match on the old wording need updating.